The overland contaminant test that checks vector net sources against the scalar bits repeats the same four-field accumulation of a per-share `ov_source_applied` result in two places, once for the wide kernel and once for the scalar kernel. The duplication makes the test harder to read and easy to get wrong if a field is added or one copy drifts. I want the per-share summing written once inside the test, with no change in what the test checks.

Right now the test walks the `cuts` shares twice. In one loop it calls `ov_sources_wide` on each share and adds the share's `precip`, `uptake`, `decay` and `infil` into `w`. In the other it calls `ov_sources_scalar` on a fresh `source_cells` and adds the same four fields into `s_shares`. The field-by-field additions are written out twice. Because the test compares the two sums, both loops have to accumulate the same fields in the same order. A typo or a forgotten field in one copy would quietly weaken the comparison, or make it fail for reasons that have nothing to do with the kernels.

I'll add a small lambda, `add_share`, that adds one `ov_source_applied` into another field by field, and call it in both loops. I'm not adding an `operator+=` to `ov_source_applied`, because that would touch a production type and possibly other files just to tidy a test. I'll keep the lambda local to the loop body, next to `dt`, since nothing else uses it. It must keep the same field order, precip then uptake then decay then infil, so the floating-point sums stay bit-identical to what they are now. The memcmp and the other expectations stay exactly as they are; the only thing to confirm is that the test still passes on every instruction set.